When the program runs from a terminal and gets Ctrl+C, a kill, or its terminal closes, it ends on the spot and skips the shut-down save. Any places or routes entered in that session are then lost. The same happens when the desktop session ends while the window is still open. These outside requests should end the program the way closing the window does, and the work should be saved first.

At present the shut-down save runs only from frmZwervel::closeEvent, which calls Form_Unload when nothing has aborted. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies without going through the window. I want each of these signals turned into one request that arrives on the GUI thread and is connected to the window's close in main. That means a watcher object with an endRequested signal. Closing the window from inside the handler is not an option, because a handler may do almost nothing. I also replace the standard handlers so the request is not lost. A signal can come more than once, or while the window is already closing, so closeEvent needs a flag (m_unloaded) so the save runs once. A desktop session that ends may never close the window. For that I hook commitDataRequest to a saveForSession that calls CfgOpslaan, unless the program has aborted or the window has already unloaded.

In the platform test I raise each of the three signals with std::raise while a watcher exists. I check that exactly one endRequested arrives within the wait, which proves the process survives and the request is delivered on the event loop. A startup test should pin down that saving for the session writes the file, and that a later close writes what the window then holds.